The GapFlush fit sometimes reports a joint direction that is wrong by about a tenth of a degree, even though it passes the direction-accuracy check. This happens when the scan lines run almost square to the joint. The vertex points then fall in step with the lines' samples, and several directions fit them equally well. For example, lines 0.1 and 0.2 degrees off square at 150–180 µm spacing read about 0.15 degrees off. The fit should reject such cases with the usual "Unable to extract line segments" error rather than return an angle the data cannot support.

Today checkDirectionPlaced takes the two border directions' standard errors from directionErrors_, combines them as a hypot halved, and throws EFeatFeatureNotFound when that exceeds kDirectionAccuracy in degrees. That error only measures how the vertex points scatter about each border line. When the points sit on a grid, because each vertex is found at a sample along a scan line, they can have almost no scatter and still leave the border's direction open. Any line that keeps every point within half a point spacing of it is as good as the one fitted. The scatter-based error is then small, and the check passes a direction that can be off by about as much as the check is meant to catch.

So I want a second measure of direction error: the range of directions the grid's phase allows. For both borders at once I project the mean scan-line direction into the plane of meanNormal_ and take its component across the joint. Half a point spacing along the lines, scaled by that component, gives the tolerance across the joint. A helper that probably lives in the new grid-phase header finds the range of slopes for which both borders' points stay within that tolerance. I convert it to angles with atan and halve it. I treat the true direction as evenly spread over that range, so its standard deviation is the half range over the square root of three. I compare the larger of this and the scatter error with kDirectionAccuracy. I take the max rather than adding in quadrature because the two describe the same uncertainty seen two ways; when the scatter is real, the phase range is probably zero anyway. Keeping the same exception means callers see no new failure type.

This needs the vertex points themselves, not just their residuals, so _JointBorder gains a points vector. Wherever the borders are built still needs a look so that the vector gets filled. I also need the scan lines' direction. I compute it once with _meanScanLineDirection(set_) in the branch that computes lineSpacing_, and I store the result in lineDirection_ next to the new phaseHalfRange_. The range is recomputed in the same step that fills directionErrors_, so it always belongs to the last pass.

For edge cases: lineDirection_ stays a zero vector when that branch is not taken, and lines that run along meanNormal_ project to nothing. In both cases the projected length is zero, and I return 0 so the old behaviour holds. If the helper finds no open range, I also return 0. If the lines run along the joint, the across component is zero, the tolerance is zero, and the range should collapse.

A test should build a synthetic joint with scan lines 0.1 and 0.2 degrees off square at 150–180 µm point spacing. That fit should now be rejected. An otherwise identical joint with lines well off square, and a joint with honest noisy scatter, should still fit as before.